The daemon logs through syslog(3), which can block the daemon when the system log daemon is slow, absent or restarting. While it waits, no service is supervised and no control command is answered. Logging should never stall the daemon: messages should wait, in order, until the system log takes them, and service output should be left unread while a backlog builds instead of being lost.

Today every message goes through syslog(), with openlog choosing whether standard error gets a copy. The library writes to the log socket synchronously, so a receiver that stops reading holds up the whole event loop. I want the log inside the daemon: each message is formatted as syslog formats it and sent as one datagram on a non-blocking socket. What the receiver does not take waits in an in-memory queue, and the loop flushes that queue before every wait. The loop needs more than a send call. It needs the socket to poll and a deadline for reconnecting, and it needs to know when too much is queued. While that is so, servicePollSet leaves the pipes out, so services block on full pipes and no output is dropped. A daemon with no receiver at all must not queue forever, and logOpen is run again after detaching so the pid in the tag is right.

Every syslog call becomes logMessage. The config tests now open the log with a copy to standard error and call logFlush before reading the captured text. They also expect the "name[pid]: " tag rather than "kestord: ".